A staged copy writes a temporary file, closes it and renames it over the destination, but nothing makes its data reach the disk before that rename. After a power cut, a file that replaced an older one can end up renamed yet empty or short, so both versions are lost. Moves across file systems and version preservation are worse: they remove the original straight after the copy. A copy that becomes the only copy of its data should be durable, both data and name, before the rename or removal depends on it. New files need no extra cost.

Today StagedCopy::write stages the data into a temporary file beside the destination. finish closes it and checks close() for late errors, and commit renames it into place. The ordering already guards against crashes of the process, but not against a power cut: the rename can reach the disk before the data blocks do. The only sync is the syncFileSystem call at the end of a run, which comes too late for a file whose original was already deleted or overwritten. It also covers only the destination root, even in a synchronisation that writes into the sources too.

I want two options on CopyOptions, because the two needs differ. A copy that replaces an existing file needs its data on disk before the rename. Then a power cut leaves either the old file or the new one, and the folder entry can follow lazily. A copy whose original is removed afterwards also needs the new name itself to last, so commit must sync the destination's folder after the rename and before the caller deletes anything. Always syncing would be simpler, but it would make every new file of a large backup pay for an fdatasync. A lost new file is harmless: the next run copies it again. So writeCopy sets syncData only when destinationBefore.exists. preserveVersion, movePath and the EXDEV branch of MoveFileChecked set both options.

In finish, the fdatasync goes after the timestamps and permissions are set and before m_out is handed to the close path. A failure there returns errno, so the usual failure path removes the temporary file and leaves the destination untouched. I call it through FileIo::current() so a test can inject a failing sync. m_syncName is recorded only once the data sync has passed. write resets it to false, because a reused StagedCopy must not carry the flag over from a previous copy.

The folder sync in commit needs care. When syncFolderOf fails, the rename has already happened, so the copy is in place. But commit still has to return false with the error, because its callers treat success as permission to remove the original. m_temp is already cleared and the mark closed by then, so nothing gets cleaned up twice. I am also taking the temporary-name logic out of createTemp and using the shared createTempBeside, dropping the local randomSuffix. createTempBeside now has to handle the folder split, the EISDIR case for an empty name, the NAME_MAX truncation and the retry on EEXIST, since createTemp now returns any failure it reports straight away. That still needs a look. The flock retry loop stays as it is.

At the end of a run I want to sync every file system that was written: the destination and, for a Synchronize task, each source folder. The syncs should be deduplicated by st.dev so that a shared device is synced only once. A folder that fails to stat still gets its own syncFileSystem attempt, and any error is logged.

Tests should check several things. An injected fdatasync failure makes write fail, leaves no temporary file and keeps the destination as it was. Without syncData, no fdatasync is issued. A failing folder sync makes commit return false while the destination holds the new content, and a move then keeps its source. Finally, a second write on the same object with syncName off does not sync the folder.